When the chosen menu description file is a screen-size variant and the destination folder has no ORVNMENU.MNI, the created menu only opens on that one screen size. The Test Run of such a folder also fails to show the menu. The user should be warned and asked before such a menu is created, and Test Run should still show that folder.

Today the create dialog writes whatever description file the combo selects without comment. Test Run, when not running under Wine, passes only the menu folder to the test program. A folder that holds only something like ORVNMENU_800x600.MNI then has nothing the test program picks up. Probably the real menu program reads such a variant only on a matching screen, so the user ends up with a menu that silently does not open elsewhere. I'll add a header-level helper that finds the folder's description file. It tries ORVNMENU.MNI first, then each variant in ScrResDataFileEntries order, matching lowercased names. Test Run passes that file's path, or the folder when none is found.

A second helper builds the question text. It returns empty for index 0, for indexes out of range, or when ORVNMENU.MNI already exists. That keeps the decision testable outside Qt. The dialog then only needs a QMessageBox::question that defaults to No. The size shown is cut out of the entry's file name. A test should pin down the empty result for index 0, the "800x600" wording, that the run picks the variant file, and that it prefers ORVNMENU.MNI once that file exists.